A package cannot yet say that it installs for the current user only; every package is assumed to install for all users. Package authors want to choose this with `install.scope`, taking `all_users` or `current_user`. Packages that keep the default must stay exactly as they are today, so existing installers still read them.

Today the package data that `PackageDataText` writes and `ParsePackageData` reads has no scope line at all, so "all users" is implied. I plan to add a `scope` field to `PackageDescription`. The writer emits `install.scope=current_user` only when that scope is chosen, and adds nothing in the default case, so a machine-wide package's text stays byte-for-byte the same. I prefer this to always writing the line. The kxpack description reader also needs the new key, defaulting to `kScopeAllUsers` and refusing any other value. The installer-side parser also needs to learn it, and to leave nothing behind when it refuses a file.

The parser has to be strict, because a forged file could hold anything. It accepts only the exact strings `all_users` and `current_user`. It does no trimming and ignores no case, and it refuses an empty value. A second scope line is refused too. My test should pin several things. The default text has no `install.scope` at all. The current-user text is the default text with the one line appended at the end. Reading it back gives `current_user`, and an explicit `all_users` parses too. "both", wrong case, an empty value and a trailing space each fail with "install.scope is none of the scopes". A duplicate line fails with "it gives install.scope twice".